The transport tests pin down more than the daemon's transport contract. One test freezes the daemon with SIGSTOP, opens 500 non-blocking connects and requires every one to be queued by the kernel and then served. That depends on kernel backlog behaviour rather than on the daemon. The abandoned-frame check forces a fixed 500-byte case. The slow-frame and descriptor-cap test is also wordier than it needs to be. I want the suite to cover only the transport behaviours the daemon promises, in tighter code, with the file's opening summary matching what it actually tests.

The file's opening comment lists what it covers: split and back-to-back frames, clients that leave mid-frame, unterminated fields, enciphered and replayed sealed frames, a storm of connects, the whole-frame time-out and the connection cap. StormOfConnectsIsQueuedAndServed stops the daemon, opens 500 non-blocking connects to 127.0.0.1, and polls for up to 3 s until all of them report an event. It then continues the daemon, switches each socket back to blocking and expects 500 correct answers. Whether 500 connects all sit established in the queue depends on the listen backlog and on kernel settings as much as on the daemon. That is the wrong thing for a transport test to depend on, so I am dropping the whole test and the "storm of connects" phrase from the header.

The abandoned-client loop runs 60 iterations. Each client sends between 1 and kFrameSize − 1 bytes and then closes, with odd iterations closing by reset through SO_LINGER. Iteration 0 is forced to send exactly 500 bytes, and the comment calls this out as "500 among them". The property under test is that any partial frame, ended by an orderly close or by a reset, changes nothing. The seeded random lengths from mt19937(7) already cover that, so I am removing the special case and the comment's mention of it. The seed stays fixed, so the run is still reproducible.

In the cap test, the rlimit setup copies mine into low and then lowers rlim_cur to 200. Writing it as low = {200, mine.rlim_max} says the same thing in one line. The hard limit is unchanged, so restoring mine afterwards still works. I also want to drop the explicit sys/resource.h include. Before I do, I have to confirm that rlimit, getrlimit and setrlimit still reach this file through another header, probably the sandbox or test-support headers. poll.h stays, because the closed lambda still calls poll. fcntl and count_if were used only by the storm test; whatever brought them in needs a look, but I do not have to touch it.

The slow-trickle loop currently keeps an open flag and a double-valued took, then asserts !open and took > 5.0. I can move the time bound into the loop condition itself. The loop keeps sending one byte every 250 ms until 10 s pass, a send fails, or closed(slow) is true. Afterwards, elapsed time under 10 s means the daemon closed the connection rather than the clock running out, and elapsed time over 5 s means it did not close early. The 6 s frame limit falls inside that window. One edge case: the two checks each read Clock::now() separately, so they see slightly different elapsed times. With bounds this wide, that does not matter.

The rest of the file only gets reformatting. The WaitUntil call is rewrapped, while its 2 s wait, the check that the newest idle connection is still open, and the Fds() < 200 bound all stay as they are. Nearby suites are being trimmed and tidied in the same spirit. The concurrency test now has a Value helper, the CLI test now has a single err assertion, and the startup test builds its sysini with debugging turned on. None of those changes affect this file.

What has to keep holding: a partial frame of any length from 1 to kFrameSize − 1, abandoned either way, leaves ct_a unchanged. Under the 200-descriptor cap, the longest-waiting idle connection is closed first, the newest survives, and a whole-frame client still gets "ok:2". A trickling peer is cut off after more than 5 s and well before 10 s.